The navigation page's tests check too little and fail at random against the slow 32-bit build under qemu. Caption centring is never checked. Colours are checked for only three labels. Shift+Tab is never tried. The designed character limits of the integer boxes are not enforced for typing or pasting. Escape is not tried from the output box or from the tab control. Several steps also read focus or text straight after sending input. The suite should cover all of these, taking its expectations from the design, and give the slow program time to work through its input before judging it.

Today the label test spot-checks three labels, 透明标签29, 31 and 21, against hard-coded colours. Everything else on the three pages could draw in the wrong colour and nothing would notice. The design's control table is the right source, since the file's rule is that expectations come from the design and never from the program's own layout table. So I include design.h and loop over design::controls. For each page I switch to it, let it settle, and check every control on that page with non-empty text for its designed colour, using SCOPED_TRACE on the name. Tile captions are white on black and the rest sit on the grey page, so a label's own colour shows up only as its text. A plain contains check is enough. The check that more than 30 labels were counted guards against the loop quietly matching nothing.

The tile captions are only checked for some white ink and a black corner, not for position. To check centring I scan the label's snapshot for the first and last columns with pixels clear of black by more than 0x50, not for pure white. A thin stroke such as "一" is smoothed and may never reach white. I then allow the left and right margins to differ by at most 2 pixels. Beside this, the group box caption check on the details page gets the same treatment: compare the blue extent on each side of the middle, replacing the two window probes.

The Tab test reads the focus straight after each press. The 32-bit program under qemu can answer before it has handled the key, so the test fails at random. Each step now waits up to 2000 ms for the expected control to get the focus. I use ASSERT rather than EXPECT, because one missed step shifts every later comparison, and only the first failure means anything. The opening click on 颜色选择器1 opens a drop-down. I wait for that menu to exist before pressing Escape, or the Escape could arrive before the menu and close the window instead. Then I walk back with Shift+Tab from the second-to-last entry of the order down to the first, ending on 颜色选择器1. The order array already ends with 颜色选择器1, so the reverse walk has to skip that last entry.

For the integer boxes, the designed limits are 2 characters for 编辑框4 and 3 for 编辑框5. I clear each box, type "98765", and expect the first 2 or 3 digits. Then I select all, paste "-1234", and expect that string cut to the same length. Pasting is not filtered, as the earlier part of the test already shows with "12x", so the minus sign stays and only the length is limited. Each read waits first, for the same queued-input reason.

The closing cases gain two Escape routes. One is Escape pressed in the output box 编辑框1, which is an edit control and might swallow the key. The other is Escape from the tab control itself. I click 按钮1 and press Ctrl+PageUp to reach a page that has no tab stop, then wait for 选择夹1 to hold the focus before pressing Escape. Separately, the "Shift+Esc must not close" case already ends with a plain Escape, so that it closes the window like the other cases.

Elsewhere, the clipboard helper gains a terminated flag. The copy tests check that both CF_TEXT and CF_UNICODETEXT blocks end with their NUL. The CSS and focus-return tests get the same waitUntil before reading. The preview test probes every tab header near its ends as well as its middle. New includes cover std::abs, std::min and std::size.